The HTML export's options dialog lets the user pick a page colour from a list (schwarz, weiß, rot, grün, blau, gelb, magenta, cyan, or Voreinstellung), but the exported page always comes out white whenever any colour is chosen. Only an empty choice behaves differently, leaving out the BODY colour line. The chosen colour should become the page's background colour, with Voreinstellung still giving white. Otherwise the dialog offers a choice that silently does nothing, and users cannot tell why their pages never change colour.

Right now ExportHtml checks only whether options.BodyColour is empty. If it is not, it writes a BODY BGCOLOR line with the fixed value "#ffffff", and a comment admits that the list offers named colours but the page has always been white. So the name the user picked never gets read. The fix is to map the chosen name to its RGB value and write that.

The names arrive in the DOS code page, so "weiß" and "grün" have to be matched as their code-page bytes, not as UTF-8. I'll add a small lookup table in the export file, keyed by those byte strings, rather than converting the option to UTF-8 first. Comparing the stored form directly keeps the export independent of any conversion step. Voreinstellung is not in the table. Neither is any name the dialog does not offer, and both fall back to white, so older saved options keep producing the page they always produced. An empty choice still writes no BODY colour line at all, and the background-image line is left as it is.

The existing team-text test sets a colour choice and expects the white line. It needs its expected line changed to the colour it actually picks, "#ff0000". I also want a new test that goes through every choice in the list, converts each name with Oem the way the dialog stores it, exports, and checks line 5 of the output. For each named colour that line should be its BGCOLOR, and for Voreinstellung it should be white. With the empty choice, line 5 should be the keywords meta line, which proves the BODY line is gone.